Memory grows with each data window opened and closed. One cause is in how a strip's chart is disposed. Today every connection on the chart is cut, including those that others use to hear that it is gone. The accessibility cache keeps an entry for every widget shown until it hears that widget's end, so an entry stays behind for every chart ever made. A deleted chart must still stay silent to the panel until it is gone, and it must still announce its destruction.

DisposeChart hides the chart and calls chart->disconnect() before deleteLater, because a strip can be deleted from inside one of its own mouse handlers, and the chart must not reach the panel in the meantime. That blanket disconnect also cuts every outside receiver, including whoever listens for destroyed, such as the accessibility cache. The cache then keeps an entry per chart and never drops it. I want to cut only the chart's own handlers. BindStripEvents probably binds its lambdas with the chart as context; that still needs a check. With that in place, disconnect(chart, nullptr, chart, nullptr) removes exactly those and leaves other receivers alone. The wheel handler in CreateChart breaks the rule: its context is the scroll bar. So I make the chart its context too. I capture the bar as a QPointer and check it before use, since the area could go before the chart.

Disconnecting by explicit signals would be more brittle than relying on the context. The test should emit mousePress before deletion and check that StripModule's CurrentChart is set. It should then reset CurrentChart, delete the strip and emit again, and expect CurrentChart to stay null. Last, it should flush deferred deletes and check that an outside watcher of destroyed still fires.